The `hexValue` helper spells out three separate character-range checks, and nothing states what it returns. It should be short enough to check at a glance and documented. Results must not change: 0–15 for 0–9, A–F and a–f, and -1 for every other character.

Today `hexValue` takes the UTF-16 unit and tests it against the ranges '0'–'9', 'A'–'F' and 'a'–'f', subtracting the range start each time and falling through to -1. It is correct but easy to misread. I'd rather look the character up in a single string holding the sixteen uppercase digits followed by the sixteen lowercase ones. Taking the index modulo 16 then gives the value for either case. `QChar::digitValue` is not a fit because it knows no hex letters and accepts non-Latin digits. Locale-based checks are also out. The signature stays the same, so callers are untouched. The comment it gains states the contract.

The edge cases need care. A miss makes `indexOf` return -1, and in C++ -1 % 16 stays -1, so the sentinel survives. Lowercase letters sit at offsets 26–31 and reduce to 10–15. Anything at or above 0x80 returns -1 before any search. A test should pin all twenty-two digit characters. It should also cover the neighbours just outside each range ('/', ':', '@', 'G', '`', 'g') and a non-ASCII digit, all expecting -1.